When the test binaries run as parallel processes, the map loader test collides with other runs. It writes into a fixed folder under the system temp directory and deletes it afterwards, so one process can delete files another still needs. Each run needs its own folder.

Today the map loader test LoadReadsAFileAndReportsOneThatIsMissing builds a path under temp_directory_path() named "pd_map_loader_test". It creates that path and writes level7.map into it. It checks that Load succeeds and yields three blocks, and that a missing nothing.map fails. At the end it calls remove_all on the folder. When the tests run in parallel processes, two runs share that one fixed name. One run's remove_all can then wipe the file while the other is between writing and loading it, and the test fails at random. The level world fixture has the same flaw with "pd_level_test".

Instead of adding a process id to the name, as the level step test does with getpid, I'll use the TTempDir helper from data/archive_bytes.h, reached here as test::TTempDir. I'm assuming it gives each instance a fresh directory and removes it on destruction; that still needs a look in the header. If so, the explicit remove_all goes away, and cleanup also happens when an assertion exits the test early. The assertions stay as they are. The missing-file case still points inside the per-test folder, so it keeps checking what it meant to check.